During migration, when an older mail cannot be moved, it is marked as given up for good, whatever the reason. A mail that failed for a passing cause should be tried again at the next start. Such causes are Cistern not opening the store, Cistern ending or falling silent, or memory running short. Only mails whose rows are damaged, or that the engine refused, should stay given up. Otherwise mail is lost that could still be moved.

Right now the per-row state has only Pending, Done and Failed. In migrateMessage any mail not handled goes into `failed`, and that includes a non-Answered reply and an ItemFailed caused by an unopened store. It then stays Failed forever, so a transient Cistern problem costs mail permanently. I will add a fourth state, Later (3). A mail goes to Later when the reply was not Answered, or when an ItemFailed came from cisternLacksStore or from a whole-store damage record. Real row damage and engine refusal still go to Failed. The progress text has to count Later entries. The log line should say the mail is asked again at the next start. failedCount should count both states, so the person is still told about every mail not moved in this run.

At the next start, in the MessagesPending path of initStatusDb, Later rows go back to Pending before recounting. If any rows change, messageStageEnded is cleared so the stage reports its end again, and the Cistern crash counter is reset so a fresh Cistern gets its tries. The stage-ended flag has to be read after this reset. A test should check four things: a silent Cistern leaves Later rows, a restart turns them back into Pending with a cleared stage flag, damaged rows stay Failed, and failedCount includes Later.